Rendering a picture canvas must not depend on what earlier canvases drew. Canvases drawn one after another reuse scratch memory and pixel buffers. A small shape should come out pixel for pixel the same whether it is the first thing drawn, comes after a larger canvas was fully filled, or comes after a canvas whose fill was cut by a clip rectangle. Leftover coverage or pixels from an earlier canvas would put stray marks into later pictures, and those faults are hard to trace.

Canvases made with PictureCanvas::create share their working storage: the coverage scratch used while filling paths and the pixel buffers. Because of that reuse, the state a canvas starts with can depend on the canvas before it. A larger canvas touches more of the scratch area than a small one. A clipped fill probably leaves its data in a different shape than an unclipped one. If the next canvas only clears or resets the part it expects to be dirty, stale values can leak into its output. Where exactly the reset falls short still needs a look in the canvas code. The requirement is plain either way: every canvas starts clear, however large or clipped the previous one was.

I'd rather state this as a behaviour test than check some internal "buffer is zeroed" flag, because the observable contract is the pixels. The test draws a small 23 by 17 canvas with a triangle that has fractional corners, a non-zero fill and 0.75 opacity, so antialiased edge coverage is exercised. It then reads back every pixel through readPixel. That is the reference. Next it fills a 400 by 300 canvas edge to edge with white using even-odd, once whole and once after clipToRect with fractional bounds. Each time the large canvas is destroyed first, and then the small picture is redrawn and compared byte for byte with the reference.

SCOPED_TRACE tells the two cases apart. The small-canvas helper returns an empty vector if creation fails, so a failure there is reported by its EXPECT_TRUE and the test does not crash.